When a client's Request or Request1 call times out or the connection drops, the client has no way to tell whether the job was stored. If it retries, a second job gets created and the report runs twice. Callers need a way to make a submission idempotent. Both calls should accept an optional trailing request key. A retry that carries the same key from the same user should return the first job's number and store nothing new. Calls that omit the key should behave exactly as they do now.

Right now SubmitJob takes only the request variant, the kind and the computer. It validates the params, builds a job, stores it through store_->AddJob and returns the job number. Nothing lets a client say "this is the same submission as before", so every retry stores a new row. The natural place for the key is an optional last argument. For Request that is after the params at index 1. For Request1 it follows the params and the computer at index 2.

I'm passing the argument vector and the key's index into SubmitJob rather than reading the key in each caller. That way the text conversion happens inside SubmitJob's try block, and a non-text key is reported the same way as any other bad argument: "ERROR", with the reason in lastError_. The key is read only when args.size() is greater than keyIndex, and it defaults to an empty string. I set it on job.requestKey so the store can persist it. The layout-4 schema has a REQUEST_KEY column with a unique index on CREATOR and REQUEST_KEY where the key is non-empty. That makes the database the authority on duplicates, so concurrent retries can't race past a check made in this class. What still needs a look is whether AddJob recognises a conflict on that index and returns the existing job number rather than failing. The header comment promises that retries return the first job's number.

Tests should cover several cases. A repeated Request with the same key should return the same number and leave one stored job. Different users with the same key should get separate jobs. Calls without a key should never be collapsed together. A non-text key should give ERROR with a description, and Request1 should read its key at the right position.